The trailing comments on the PublishContext fields sit in ragged columns. The comments for stop_check, upload_stop_check and the two lock-wait fields do not line up with the one on clock. The wanted result is consistent alignment, as a formatter would produce, so the struct reads cleanly and later formatting runs leave it alone.

In PublishContext, the comments after stop_check and upload_stop_check are aligned with each other, and those after lock_wait_secs and sync_lock_wait_secs are aligned with each other at a second column. The comment after clock sits further right, because steady_wait_clock() makes that line longer. Together the block looks hand-aligned and inconsistent. The rule appears to be that a run of consecutive trailing comments aligns to a single column. Here that column is set by the clock line, so the four shorter lines need padding out to it.

The sensible fix is to apply that one column and change nothing else. The field names, types, defaults (30 and 90 seconds) and comment texts all stay exactly as they are, so behavior cannot change. The other option, shortening the clock line or moving its comment above it, would alter more than needed. It would also fight whatever the formatter produces. Nothing needs testing beyond the build still compiling. Other headers probably get the same pass for long parameter lists and comment columns.